The account server keeps every user's scripts only in memory, so a restart or crash loses all of them. Operators who run it for real need scripts to survive restarts, in the same way as accounts, sessions and device keys. The server should take an optional state file on the command line, `--state-file`. It should load the scripts from that file at start and rewrite the file after every accepted script write or delete. A state file that is malformed must be refused with a clear error instead of being half-loaded. Without the option, behaviour stays in memory only, as it is today.

Today ScriptStore holds a QHash of accounts, each mapping script ids to ScriptRecord, all under one mutex. put and remove check the revision, update the map and return a Write. put can store a record, and remove turns a live record into a tombstone with the revision bumped, deleted set and bytes at zero. When the call loses, the Write carries no record. Nothing outside the store learns about a change, and nothing can read the full contents or replace them, so a state file has no way to capture scripts.

I need three things from the store. First, a change notification. Second, a snapshot of every account's scripts as JSON. Third, a way to replace the whole contents from such a snapshot. The caller should be notified only on writes that were accepted, and I read that as the returned Write having a record set. The header comment already says remove returns a record only when a live script was deleted, so that check holds for both paths. The callback must run outside the lock, because a save will call toJson, which takes the same mutex, and std::mutex is not recursive. So I'm moving the locked bodies into private store and erase. The public put and remove call them, and only after the lock guard has gone out of scope do they invoke m_onChange. That seems cleaner than unlocking by hand in the middle of the existing functions.

For toJson I nest objects: account to id to record, using the record's own toJson with payload included. Tombstones are kept too, so revisions carry on after a restart and a stale client can't bring back a deleted script.

restore decodes with the shared JsonDecoder helpers, building paths like account/id/field so errors point at the bad entry. revision, deleted, bytes and updatedAt are required. payload is optional, since tombstones have none. I build the new map fully before taking the lock and swapping it in. Because of that, a DecodingError thrown halfway leaves the current contents untouched rather than half-replaced. The record id comes from the key, not from a field.

Other parts have to change too. The header needs the setter, toJson, restore, the private helpers and the std::function member. The server needs the option, loading the state file in prepare and wiring save into both the directory's and the store's onChange. That save probably needs a look for errors, which go to stderr.

Tests should cover several cases. A round trip of toJson into restore must keep live scripts, tombstones and payloads. A record missing a required field or with a wrong type must throw and leave the old contents in place. The callback must fire on an accepted put or delete but not on a rejected revision. And a callback that calls toJson must not deadlock.